When the scan walks directories to collect files, and the tables later look up index files case-insensitively, each directory gets listed a second time. On platforms where case matters, this doubles directory reads. The lookups should reuse the listings the walk has already made.

Today CollectFiles walks the tree through Collector, which calls ListDirectory for every directory it enters and then discards the listing once matching names are collected. The tables' index lookups go through IndexFinder. When the platform treats names case-sensitively and the name is an index name, FindListing lists the directory again on its own. So each walked directory is read twice. Rather than have the finder cache every directory eagerly, I let the walk hand its listing to an optional IndexFinder. I do this through a new defaulted pointer parameter on CollectFiles, so existing callers keep compiling.

Collector keeps the readability result from ListDirectory and passes it to the finder along with the listing. This matters because a failed listing still holds partial entries, and those must be recorded as unreadable rather than trusted. The walk and the lookups may run at the same time, so the finder needs a lock. I also plan to hold that lock across the fallback listing in FindListing, so that one directory is never listed twice. A first entry must not be overwritten. Tests should check that a walked directory is not listed again and that an unreadable directory falls back to stat. On case-insensitive platforms the handed-over listing is ignored.